The run journal only ever grows. Every login or playlist run adds displays, files and steps that are never removed. Opening the store checks the whole file, so start-up slows as the journal grows. The history page has no way to page back through older runs. A CSV export is built in memory in one piece. Asking for a run id that does not exist gets an empty answer or a silent "cancel" instead of a reason.

The journal should be kept within an age and a run-count limit, and the freed space should go back to the disk. Opening should stay quick, with a full file check available on demand and after a crash. History should page by run, exports should stream, and unknown runs should be refused with an error.

Today the store tests read a run back through `historyCsv(id)`, which returns the whole CSV as one string. They list runs with `history(limit, ip, group)`, which has no cursor. The message test expects `{"runs":[]}` for an unknown id 3, and `{"id":2,"status":"cancel"}` for exporting run 2. When it opens the file, `openDatabase` runs `PRAGMA quick_check` over everything, so its cost rises with every step ever recorded. Nothing deletes runs, so that cost and the file size rise together.

The store interface is gaining a retention policy and a bounded, transaction-by-transaction pruning pass that also shrinks the file. It also gains paging by `before`, a streaming `exportCsv`, a background `startCheck`, and an unclean-shutdown flag. This test file has to pin each of those down. I adapt the existing CSV assertion through a small `csvOf` helper, so the expected text stays exactly as before and only the delivery changes. I also add a `scalar` helper that opens the file on its own connection. That lets assertions about leftover rows, `auto_vacuum` and `freelist_count` be checked as an outside reader would see them, not through the store's own API.

For pruning I want a fixture that makes the limits unambiguous. It writes eight runs a day apart, with run 1 eight days before a fixed now. Each run gets two displays, a file, and a 6000-character step, so that deleting a run frees real pages. Run 2 is never ended. The cases cover these points. Zero limits and a limit equal to the count remove nothing. A count of 3 keeps 8, 7 and 6 and also keeps the unfinished run 2. A 3-day age keeps the same set. The age edge of 5 days plus one millisecond keeps run 4, which started exactly 5 days ago. Age and count combine. Half a day leaves only the run still going. After each case the store is closed. No runs other than the kept ones should remain in run_displays, run_files or steps, and the freelist should be zero.

A fresh file must come out with `auto_vacuum` at 2. `openDatabase` sets incremental mode only for version 0, because the pragma is ignored once the first page exists. An older file needs converting, so I add a test that forces `auto_vacuum = NONE` with a `VACUUM`. After one prune, the file must report 2 and hold 5 runs.

I page by run id rather than by offset, because new runs arriving between requests would shift an offset. The cases cover `before` in the middle, near the bottom, at 1 (empty), above every id, and combined with an ip filter, where the alternating second display decides which runs match.

For the check, opening must now look only at the schema and the inventory tables. The test damages the steps table's root page, assuming 4096-byte pages, and leaves a `.running` marker. The store must still open and report `uncleanShutdown`, while `startCheck` reports `kDamaged` with a non-"ok" result. It must also confirm that a clean close leaves no marker. The message expectations change too. A history get now carries the retention it uses, `{"days":365,"runs":100000}`, and an unknown id in get or export becomes an ERROR naming the run. The cancel case becomes a separate export with no id, probably because the prepared dialog answers are used up by then.